Opening the form that holds the constant group takes noticeably longer than it should. The hexadecimal constant box is filled up front with every byte value as its own item, and that filling costs more start-up time than anything else in the group. The box should still offer all byte values, look and behave the same, but the form should open faster.

Today ConstantGroup builds a ConstantComboBox and then calls addItem 256 times, once per byte value, each with a string from korvel::FormatHexByte. Every call makes a full standard item with its own text, so start-up pays for all 256 strings and items even though the closed box shows only one. My fix is to give the box a small list model that reports 256 rows and formats the hex text only when data is asked for, for Qt::DisplayRole and Qt::EditRole. That keeps the full list while doing almost no work at construction. Putting the model in the ConstantComboBox constructor means the box carries its own values, so the loop in ConstantGroup has to go; otherwise addItem would be called on a model that cannot insert rows.

The model is read-only and flat. Valid parents get zero rows, and unknown roles return an empty QVariant. Because row n maps straight to byte n, I expect code that picks or reads an entry by index to behave as before, though those callers still need a look. A test should check that the count is 256, that row 0 and row 255 give the same text FormatHexByte gives, and that setting the current index still shows the right value. The delegate and the style are left as they are.